The shared fixture for the main-window tests has grown awkward. Every test spells out full scratch paths with `Path("…").string()`, clicks buttons through a cast-and-call chain, and repeats long vector types in expectations. Reading the definitions back from a PPD also needs a file on disk and a fixture instance. The sample PPD text carries lines no test relies on. I want the fixture trimmed so the tests read as short statements of intent: name scratch files plainly, click by control id, and check names and message ids briefly. The files these tests produce, and what the tests check, should stay the same.

Right now the fixture's `Start` passes its optional PPD argument straight through to `MainDialogSeams`, so callers build `Path("demo.ppd").string()` themselves. Clicking goes through `Button(id)->click()`, which only works for `QPushButton`, and `Enabled` reaches into `dialog_->controls().Control<QWidget>` on its own. `Commands` repeats the same ternary six times. `SelectLibrary` walks the list box by hand and ends in `ADD_FAILURE`. `DefinitionsIn` is a member that takes a file path. The full `std::vector<std::string>` type shows up in every signature and expectation, and the scheduler and PPD-file tests repeat it in theirs.

The cause is plain accretion, so the fix is a set of small conveniences in the fixture rather than any change to the dialog. I'll add short aliases for name and id vectors, `Read`/`Write` helpers scoped to the scratch folder, a `Click` that works through `QAbstractButton` so radio buttons qualify too, and a `Browse` helper that primes the file dialog with a scratch path and presses Browse. I'll also default `Control`'s template argument to `QWidget`, which lets `Enabled` reuse it. `Start` will take a scratch-relative name and resolve it with `Path`. I prefer this to a separate overload or a `StartOn(name)` variant because the existing signature stays as it is. And since `fs::path`'s `/` returns the right-hand side when that side is absolute, any caller still passing a full path keeps working. `Dir()` and `Button()` go away once nothing needs them.

`DefinitionsIn` becomes a free function over PPD text. It writes the text into its own `QTemporaryDir` and reads it back with `GetPPDToneInfo`. That decouples it from the fixture, and tests can check `DefinitionsIn(Read("demo.ppd"))` or a hand-built string alike. The `EXPECT_EQ` on `kPpdLoaded` stays non-fatal, so it is fine outside a fixture method. In `SelectLibrary`, finding the name in `LibraryEntries()` and using `ASSERT_NE` is shorter, and on failure it leaves only the helper, not the test. The function returns void, so the fatal assertion is allowed. `Commands` becomes a loop over id/letter pairs. The first element is written as `std::pair{…}` so the braced list deduces an initializer list of pairs.

`PpdText` loses the `*Manufacturer`, `*ColorDevice` and `*Font Courier` lines, and the marker becomes an inline conditional. The list is now built unconditionally, but the section is still appended only when `names` is non-empty. The risk is that the reader or the "supported make" check leans on `*Manufacturer`. The marker line seems to be what decides it, but I need to confirm that before trusting the trimmed text. CR LF endings stay throughout, so reading a file still leaves its bytes unchanged.

Call sites have to follow. The PPD-file window tests change to `Write(...)` and `Start("demo.ppd")`, and gain a `StartOnPrinters` variant for a single printer of another make, built from `PpdText` with an empty marker. The caption test needs some way to check button texts without `Button`. The scheduler test changes to `Click(ids::kExit)`, `Ids{…}` and `Names{…}`. Wherever a member `DefinitionsIn(path)` was called, the call has to read the file first. I'll also break short `if` bodies onto their own lines to match the style now used in the dialog source.

Since this only touches test scaffolding, the test to rely on is the existing suite passing unchanged in substance. The points to watch: `Start("demo.ppd")` must reach the same file as before; `DefinitionsIn` must report `{"Warm", "Cool"}` for the demo text; `Commands` must yield the same letter strings; and a PPD built with an empty marker must still count as another make.